Every store of a stamp currently spills SQLite's statement journal to a temporary file on disk, creating and removing a file for each store. Small, frequent writes become needlessly slow and churn the filesystem. Stores should keep that scratch state in memory, with no change in durability or behaviour.

applyPragmas currently disables double-quoted string literals, registers the text functions and sets foreign_keys off, then returns early for read-only connections before the write-side settings such as full sync. SQLite opens a statement journal whenever a statement inside a transaction might need partial rollback, and trigger execution is one such case. Every store of a stamp fires the search text's trigger, so each store gets a statement journal. With the default temp_store that journal probably lives in a temporary file, which means a file is created and deleted per stamp.

Setting temp_store to MEMORY keeps the statement journal in RAM. The main journal and the synchronous setting are left alone, so crash durability does not depend on it. I put it in the same exec as foreign_keys, before the read-only return, so every connection gets it, since read-only connections can use temp storage for sorts too. A test should check that PRAGMA temp_store reports MEMORY on both a read-only and a writable connection, and that a store still updates the search text.